When a screen reader is running, a password box in the Qt windows may read out each character as it is typed, so a maintenance or user password can be heard by anyone nearby. A screen-reader user needs to know that typing is going in and coming out of the box, but the box should give the count of characters and not the characters themselves. This should hold in every password dialog for the whole life of the program, and the accessibility tests should check it.

The accessibility test fixture Told turns on the platform accessibility and uses QAccessible::installUpdateHandler(&Record) to catch every update event, so it records exactly what Qt would hand to the desktop bus. The program itself puts no handler in that path. A password QLineEdit's text-insert and text-remove updates therefore probably reach the bus with whatever text Qt puts in them, which may be the typed characters. The fix belongs where updates flow: one handler on the program side replaces a box's text with asterisks of the same length and then passes the update on.

I put this in a shared gui/common header. QtProgram calls KeepTypedPasswordsUnspoken() from its constructor, next to the event filter it already installs, so it covers every dialog. The handler is installed once, so a test that calls installUpdateHandler on its own would replace it and skip the masking. For that reason the header also offers SendAccessibilityUpdatesTo(handler), which lets a receiver sit behind the masking. Told switches to it when it starts and when it ends, passing nullptr on teardown, which should restore plain delivery. Edge cases: removals have to be masked as well as insertions, the count must match the text exactly, and objects that are not line edits must not be touched, so the list texts the test already checks stay unchanged.

The test for the link state and the refused passwords already types into password boxes. After its existing checks, I go through every recorded event whose object is a QLineEdit. Each one's text must be nothing but '*' repeated to its own length, and there must be at least one such event, so the check cannot pass with no events at all.